When a gap is rejected for being longer than the part's gap bound, the warning offers only a generic remedy. Often the real cause is the part's AL/gap rows, for example a row typed with an AL close to the ungapped one. Those rows ask far more fringing than the gap model predicts and so push the gap past the bound. The warning should say so when that happens, so the user checks the rows before reworking the design.

In JudgeGap, when the gap exceeds the bound, I flag kInvalidData and, if no earlier warning exists, push a message. It gives the gap, turns, inductance and GapBoundText(core), then ends with the generic remedy. It never says when the culprit is the catalogue row itself. `core.fringingScale.At(circuit.gapMm)` already gives how many times the model's fringing the part's rows ask at that gap, so I can read it directly. I don't need a separate check or a new error code.

When that ratio is above 2.0, I put a lead-in in front of the remedy. It says the part's AL/gap rows ask N times the gap model's fringing there and that they should be checked. Otherwise the text stays exactly as before. The threshold is a local constant. N is printed with PlainFigure, which probably needs DesignLimits.h included. The code stays 50, and the existing shipped-catalogue test that expects "a quarter of the 11" should also require "the part's AL/gap rows ask".